A truncated or damaged user registry hive currently leads to unclear behaviour. At startup the program should name the damaged file, tell the user to rename or remove it, and stop before writing anything. If the hive is damaged while the main frame is open, following a page's task link should name the file and start nothing, however many times it is clicked. When the Stepwell program fails to start, the user should get one message per click and exactly one start attempt. Separately, ending the session with SIGTERM should close the program the way a normal close does: restore the user's page-setup header and footer and end the login.

Today the start path reads the user hive through platform::registry, and the user hive is where the page-setup header and footer live along with the pupil and teacher state. The new tests corrupt that file by appending a half-written value (a line like "userClass"="7- with no closing quote). As far as I can tell, a parse failure is either silently treated as an empty hive or surfaces somewhere vague. Both are bad. An empty hive gets written back over the user's data. A failure that nobody names leaves the user with no idea which file to deal with. I need to check how the registry layer reports a parse error today, because everything else depends on that error reaching the caller together with the file's path.

At startup, InitInstance should return 1, leave the frame null, and show one message box. That message has to contain the hive path and the advice "перейменуйте або вилучіть цей файл". The file must end up byte for byte as it was, so the check runs before anything is recorded, including SetPupil-style writes and the page-setup swap. Refusing to start is the right call here rather than recreating the hive. Recreating it would throw away whatever the user could still recover from the broken file.

While the frame is running, the hive can get damaged underneath it. LaunchTaskProgram writes the task for Stepwell and starts the launcher, so it should read or validate the hive first and return false with the same kind of named message on every click. The shell must not be called at all in that case. The repeat-click edge case matters because a loop of failed starts, or a message shown only on the first click, is exactly what the user runs into. Once the hive is whole again, a launcher whose start fails should produce "Задачу не передано програмі Stepwell" once per click, with one start per click and no retries piling up. To keep this quick in tests, the launcher probably needs an adjustable start timeout on shared::CProgramLauncher, which the tests set to 300 ms and reset to 10000 ms afterwards. I should also confirm that platform::shell offers a recorder whose result can be set to fail.

The second problem is shutdown. On a session end the process gets SIGTERM, and at the moment the default handler probably just kills it. That skips the cleanup that a normal close runs: putting back the user's own header and footer, which the app replaced with "&w" while it runs, and giving up the login. I want the signal turned into a normal quit of the Qt event loop. Installing a handler that only writes to a self-pipe or socket, with a notifier that calls quit, keeps the work in the handler async-signal-safe. After that the ordinary teardown does the restore. Doing the restore inside the handler itself would be fragile. The app should expose one call that installs this for the session signals, and main should call it.

The tests should pin down the following. For the damaged hive at start: exit code 1, no frame, exactly one message containing the path and the advice, and the file unchanged. For damage while running: three clicks give three false results, no shell calls, and three messages that each name the path. For a whole hive with a failing program: two clicks give two starts and two messages, the first of which begins with the Stepwell text. For shutdown: a SIGTERM sent 300 ms after exec begins makes exec return 0 well under 5 seconds, and afterwards "Мій &w" and "стор. &p" are back in the user hive and IsUserPersonified is false.

These tests also need new includes: chrono, csignal, unistd.h, and the page setup, shell and launcher headers. The recorder and the start limit have to be reset at the end of the test so that later tests are not affected.